The C++ sources and tests follow no single layout. Some short functions sit on one line and others do not; single-statement `if` and `for` bodies often share the condition's line; some lines run very long while others wrap by hand. Running the project's formatter over these files therefore rewrites large parts of them, so real edits get buried in whitespace noise during review. I want these files, including the codec tests and the test fakes, put into the formatter's canonical layout, with no change in behaviour. After that, a fresh format pass should leave them untouched.

This codec test file currently mixes several layouts. Free helpers like the two `PrintTo` overloads are one-liners with their braces inline. Guards such as `if (c.fill) c.fill(msg);` and the `continue` checks in `EveryFullLayout_ReplyRoundTrip` keep their body on the same line. The `'D'` case and the two character-filling `for` loops in that switch run well past the width used elsewhere. The table entries for `Unsigned_Above31BitsNotNegative` and `Unsigned_OnlyLow32Bits` are wrapped by hand at odd points. The other files have the same habits: `if` bodies on the condition line in `ParseSigned`, `ParseUnsigned` and `ParseDec`, fake-interface methods with the opening brace at the end of the signature, and one-line `CBytes` builders that hold two statements.

The fix is to run the formatter and accept what it produces. I will not tidy things by hand, because a hand pass would drift from the tool again and the next automated run would bring the noise back. The result should follow a few consistent rules. Free function bodies go on their own lines with the brace on a new line. Short member functions defined inside a class, such as `GetMidiMode` or `CBytes::U16`, can stay on one line, but multi-statement or longer ones are expanded. Short `if` bodies always move to the next line, while short lambdas like `[](tsROBMsg& m) { m.SetU(14, 7); }` stay inline. Over-long lines break at the column limit.

A few spots need a careful look because the formatter reshapes them. The `"Delete"` case in `kSafeText` is written as two adjacent literals, `"A\x7f" "B"`. They must stay two separate literals, because joining them into one would make `\x7fB` a single longer hex escape and change the test input. The formatter breaks them onto separate lines, which keeps the concatenation and leaves the bytes as they were. The `rows` table in `MessageThatDoesNotFit_NothingWritten` gets bin-packed, two entries per line for the bare ones. Its trailing comments get realigned but stay on the two rows they describe. The values and their order are unchanged.

Line comments attached to statements, such as the note on the `TRI_SPROG` skip, move with their `continue` onto the new line. That keeps the comment next to the statement it explains. The `WordHash` expression wraps after the `=`, and none of its operators or constants change.

No logic changes anywhere, so nothing else in the build has to adapt. The fake MIDI and layout-parameter classes, the byte builder and the parsing helpers are reformatted in the same pass, so the whole tree ends up in one style. If any file in the tree is excluded from formatting, that probably still needs a check so the next run does not surprise anyone.

For verification, the existing suite is the test. The golden-wire cases, the safe-text table and the layout round-trip should all behave exactly as before, since only whitespace and line breaks move. I also want a second formatter run to produce no changes, confirming the output is stable. The one case I will check explicitly is `Delete`, whose input bytes must still be `A`, 0x7f, `B`.